The benchmark, fuzz and test sources do not match the project's formatting style. Several single-statement loop bodies and if-bodies sit on the same line as their header. A few string literals, lambdas and argument lists run past the column limit or wrap at odd points. Running the formatter over these files therefore produces churn, and any real edit picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In the benchmark file, the filler loop in GbkText keeps its body on the header line: it appends either markup or chinese until the text reaches size. The `for (auto _ : state)` loops in BM_Find and BM_FindGbkMarker do the same. The `media` string in BM_ExtractSong64K is one long initializer that runs past the column limit. Nothing here is wrong at runtime. The problem is only that the formatter, under the project's style, wants single-statement bodies on their own line and long initializers wrapped after the `=`. The sibling files show the same pattern: the fuzz target's `std::abort()` guards, the `fread` and `getline` loops in the CLI test, the `httplib` handler lambda, and the `UnorderedElementsAre` and `UsageErrorsExitTwo` argument lists.

I'll apply exactly what the formatter produces rather than hand-tune any layout. A hand-picked wrap would just be undone on the next format run. I'm deliberately not adding braces or restructuring the loops, even where that might read better. It would turn a whitespace-only change into a semantic-looking one and make review harder. Every token has to stay identical. The media string keeps its exact contents, including the `ListenLog` marker. The `DoNotOptimize` calls keep the same arguments. The usage-error list keeps the same seven argument strings, only regrouped across lines.

No new test is needed because behaviour is unchanged. The existing benchmarks, fuzz target and CLI tests should all still build and pass as before. What really pins this down is running the formatter in check mode over these files and getting no diff. The formatter configuration itself probably also needs a look, to confirm it is the one the check will use.